Form names are passed around as raw `const char*` and converted to QString at every call to the navigator. Some call sites use fromUtf8, others fromLatin1, so names with accents like "cmdGuardarMemòria"-style text could be decoded inconsistently. Callers should be able to hand a form name straight to the navigator.

Today ReportWindow's undo handler wraps `design_.name` in QString::fromUtf8 but `design_.resultForm` in QString::fromLatin1. The loop that unloads frmInforme, frmCostos, frmResultCasParticular and frmCasParticular iterates over `const char*` and converts each with fromUtf8. These two encodings disagree for any non-ASCII byte, and nothing checks that the name given to unload or show matches the name under which the form was registered. Rather than settling on one conversion and repeating it everywhere, I want the design structs and the form_name constants to carry a FormName that the navigator accepts directly. That way there is no conversion at the call sites at all.

This reaches beyond this file. ReportWindowDesign's fields, the registry in programForms, LostFormworkInputForm/ResultForm and FrmTaules (which moves from calc::kTableFormNames to form_name::tables) all need to change too. The tests need `kWindows` to hold FormName and use `.text()` for row names. A test should pin that a report window registered under its design name can be loaded, shown and unloaded by that same FormName.